Building relief and sun layers over large maps spends a noticeable part of the run just zero-filling the output buffer on a single thread, before any real work starts. On a 4096 × 4096 multi-directional hillshade this up-front fill is a sizable share of the whole job, and it is wasted because every value is overwritten anyway. Layer buffers should be allocated without that serial clearing, so pages are first touched by the threads that compute the values. Results must stay identical, including across thread counts, and layers that accumulate must still start from zero.

Today every layer's values live in a plain std::vector<double>. valuesOver builds one sized to box.width × box.height and filled with 0.0, then hands it to multiHillshade or the other relief paths. SumRun's constructor does the same through acc_.assign(..., 0.0). Both fill the whole buffer on one thread, and for a big box that serial pass faults in every page before the parallel work begins. The hillshade then overwrites each element, so the zeros are never read.

I want a single named type for layer values, a vector of doubles using the large-page allocator from large_buffer.h, declared next to ValueLayer. The allocator leaves elements unwritten when the vector is sized without a value. That way the first write, which happens inside the threaded loops, is what faults the pages in, and the work spreads across threads. I prefer keeping the std::vector interface over switching to a raw array or unique_ptr<double[]>. Callers rely on size(), begin() and end(), and on std::optional of the buffer, and those all keep working. reserve plus push_back would not help either, because the parallel writers index directly.

The edge cases are about which buffers really start out empty. In valuesOver I can drop the fill, but only if every branch writes every element of the box. multiHillshade does. I need to check the other kinds that valuesOver dispatches to before I write "each written below" there. SumRun accumulates, so it needs real zeros. There I switch to fillFresh with 0.0, which presumably zeroes in a page-friendly way, and I should confirm it resizes as well as fills. occlusionGreys only reads svf->size() and the values, so it just needs the new type.

The type then has to follow the data everywhere. That means the signatures of multiHillshade, valuesOver, keepAndLight, reliefValues, regionValues and occlusionGreys, the reliefValues declaration in its header, ValueLayer::values, SunSumLayer::values, and SumRun's acc_ reference. The test helper layerOf still returns std::vector<double>, so it copies out with begin/end. The sun-sum thread test's `first` becomes the new type. The tests should confirm that the values are unchanged for every LayerKind, and that SunHours and DirectLight give the same results on 1, 2 and 3 threads. That second check catches any element a branch forgets to write, or an accumulator that no longer starts at zero.